The campaign phases editor keeps its own copy of the logic every campaign section editor needs: an "&Update" and a "&Close" button, its own handling of the window frame being closed, a stored current index, and its own step and update code. The plane types, special events and special missions editors each carry a near-identical copy. The phases editor should behave the same as before: step through phases, store the one on screen on a step or on Update, and drop it when the frame is closed. But it should share that behaviour with the other editors so that they cannot drift apart.

Today FrmCPhases derives from Window and holds Globals& and WindowRegistry& references plus an int current_. It declares cmd_update and cmd_close buttons that call update() and registry_.close(*this). It overrides frame_close() so that closing the frame does not store the phase on screen. step() and update() drive store_phase and show_phase around txt_currphase. The planes, special events and special missions editors repeat the same pattern, and the only real differences are which store and show functions they call, what stepping to the entry already on screen does, and, for missions, what closing the frame does with the note. I am moving all four onto a shared SectionEditor base, which owns the buttons, the frame close and the stored references. Each editor gets an EntryStepper built from its number box and its store and show callbacks. FrmCPhases then keeps only its controls, show_phase, store_phase, and an override of store() that forwards to stepper_.store().

The stepper's store callback has to report success, so store_phase now returns bool. For phases it is always true, because every control can hold only what its field can hold. Planes, events and missions can refuse text, so their store functions return false and tell the user why. For phases I pick SameEntry::store_and_show, because stepping to the phase already on screen should store it again and redisplay it, as planes does. Events and missions use nothing instead. current_phase() now reads stepper_.current(). stepper_ must be declared after txt_currphase so that the reference it takes is already constructed.

In the source file I have to drop the definitions of step, update and frame_close, change store_phase to return true, and remove the initialization of globals_ and registry_ from the constructor. Any use of globals_ in phase_length or elsewhere probably has to go through the base now, which still needs a look. Tests should check several things: stepping stores the previous phase and shows the new one, stepping to the same phase stores and reshows it, Update stores the phase, closing the frame leaves the record untouched, and current_phase follows the spinner.